The episodes module exports a small helper, EpisodesStamp, that reads a show's lastupdated_episodes value. Only tests use it, yet it sits in the public interface that production code sees. The tests should read the stamp themselves, so the module exposes only what the app actually calls.

Right now EpisodesStamp prepares a SELECT of lastupdated_episodes from tvshows, using the ShowEpisodes condition and bindShow for provider, provider ID and language. It returns the value as a string, or an empty string when the prepare fails or no row comes back. The header documents it as the show's stamp in a given language. Nothing in the loading path seems to need it: UseLocalEpisodes and UpdateEpisodesIfNeeded do their own checks. I'd still grep the whole project for other callers before deleting it.

I'll remove both the definition and the header declaration, and not keep it under a test-only guard. Each test file gets a local episodesStamp helper in an anonymous namespace that queries through CacheStore::value. The numbering test reuses its Show condition with language 'en', and the online test spells out TVMAZE/210/en. The assertions stay the same: "0" after a failed fetch, a 19-character timestamp after a completed one, and the preserved "2020-05-01 10:00:00" value.